A spooled receipt whose line settings no serial port can take, such as a client's bad DATA=, PARITY= or STOP= or a baud rate of 0, is treated like a receipt whose printer is simply missing. It waits at the head of the queue and is retried at every check. It can never open, so every receipt behind it for that port stays blocked for good. Such a job should end at once and be logged as an error with nothing sent, so the jobs after it move on. When the always-open port is in use, a job's own settings should still not matter.

Right now PrintDispatcher tries SerialOpen with the stored baud, dataBits, parity and stopBits. If the port is not ready, it takes the waiting path: nothing is sent, and the receipt stays in the queue ahead of later jobs to be tried at the next check. That is correct for a printer that is unplugged, but not for settings the open will always reject. On POSIX, OpenCommPort already refuses a rate that SpeedOf cannot map, data bits outside 5 to 8, a bad parity code, and stop bits other than 1 or 2. That check is inline, though, so the dispatcher cannot ask it in advance.

I want that check as its own function, PortParametersValid, declared beside OpenCommPort in the platform seam, so both callers share one rule. On Windows the truthful answer is whatever BuildCommDCBA accepts from the same parameter text that OpenCommPort builds. I will factor that text into a helper so the two never drift apart. A rate of 0 passes the text parse but no driver sets it, so I reject it explicitly. The dispatcher then logs "Koniec wydruku nr:%04d Error wyslano 0 bajtow" and ends the job, but only when the port is not ready, alwaysOpen is off, and the parameters are invalid. Every other failure keeps the existing waiting branch. I am not going to make the job fail on any open error, because a missing printer must still wait.

Edge cases: the always-open port ignores the job's settings, so an invalid job there must not be ended early. Lowercase parity such as 'e' is probably accepted by ParityCode and by BuildCommDCBA. A test should confirm that a valid job with 7 data bits, 'e' and 2 stop bits keeps waiting and is not thrown out.

The test's WriteJob helper needs default parameters for dataBits, parity and stopBits. Then a test queues four bad jobs on the same absent port: a huge data-bits value, parity 'X', stop bits 0, and baud 0. It runs the dispatcher a few times and expects each of the four to log the error line exactly once, with four counted as printed. The fifth job, which is good, must log "czeka" and never finish. Finally, with alwaysOpen set, a job with 9 data bits must not be counted and should log that it waits.